The window tests repeat themselves. Each test program sets up its own temporary configuration home and application by hand. The main-window test and the X-window test each keep their own copy of the five windows, with their places and titles, and their own way of opening each one. The window fixture also finds its settings file only through XDG_CONFIG_HOME. I want one shared way to start these programs, one list of the windows, and fixtures that keep settings in their own folder. Two behaviours are also untested. Windows made without an explicit store should still read the player's settings. An escaped exception should show the stop box with the game's title and end the program with code 1, not 0.

Today every test program's main makes a QTemporaryDir, points XDG_CONFIG_HOME at it, builds the QApplication and runs qExec. The high-density and translation tests also set screen or locale variables first, and the X test names the application. WindowTest takes that configuration home in its constructor and derives m_configFile from it. The comment on that constructor explains why: QSettings settles its file location once per process. Start() then calls CreateWindows(m_seam), so the fixture only finds the file the windows use because the environment happens to agree with it. The main-window and X-window tests each hold the same five rows (Form1, VictoryForm, AboutBox, CheatForm, Form3) with the same places. Each also has its own chain deciding whether to show the form, call ShowOutcome(true), or click ToolButton3, Image1 or ToolButton4.

I want one helper, RunWindowTest, templated on the test class. It makes the temporary folder, sets XDG_CONFIG_HOME and builds the application. It takes an optional hook that receives the folder and runs before the application exists, because QT_QPA_PLATFORM, QT_SCALE_FACTOR and LANG must all be set by then. Since the hook runs inside a lambda, the high-density test can no longer return 1 when it cannot write screens.json, so it calls qFatal instead. The X test's setApplicationName call moves into initTestCase, which still runs before any window is shown. The shared table lists each window's row name, object name, title and place, and a shared OpenWindow function opens the window by object name and calls back with the widget that appeared. I prefer this to copying one chain into the other test. The title and place then live in one table, and a new window gets added once.

For settings, I don't want the fixture to depend on process environment. WindowTest owns its own QTemporaryDir and computes m_configFile from it. Start() then hands CreateWindows an explicit Registry on that file, and the constructor argument goes away, along with the inheriting-constructor lines in the fixtures. The path rule becomes a static SettingsFileIn, so a test can also compute where the player's file would sit under XDG_CONFIG_HOME. The member order matters: the folder must be declared before m_configFile, or the path would be built from an unconstructed directory.

Because the fixture no longer uses the default store, nothing covers it anymore, so I add a test for it. The test writes "[General]\nLang=1\n" into the file under XDG_CONFIG_HOME and calls CreateWindows(seam) with no store. It then checks that form1's Settings.Lang is 1 and that no box appeared. It removes the file afterwards so later tests are not affected.

The other gap is how the program's body ends. RunReportingFatalError runs a body with the seam. I need to confirm it exists with this signature, or add it. A normal return must pass its code through, covering both 0 and 3. A std::runtime_error must show its message, and a std::bad_alloc must show "std::bad_alloc". Both exceptions must show it in one box titled "Kestrune for Windows" with kMbError and end with code 1. Data rows cover all four endings.

The window test also compares seam.boxes against a vector of ScriptedSeam::Box. So Box probably needs equality, and likely something QCOMPARE can print, which I still need to check. The windows-open test should keep opening each window twice, so a second showing cannot drift, and should keep checking that the opened widget's objectName matches the row.